Saving a document with a freshly drawn bill number always opens its own transaction. A caller that is already inside a transaction, such as an importer that wants a whole file of documents saved together or not at all, cannot use it today. Numbering should join the caller's transaction, so one bad document leaves the books untouched.

Today SaveWithNewBillNo always opens its own Transaction on m_db. Inside it, on Postgres, it takes pg_advisory_xact_lock keyed on the table name, draws NewBillNo, calls write, then commits. It retries on DbError up to the given number of attempts. That shape assumes the call owns the transaction. An outer caller that has already begun one, like a bill import that must save every document or none, either can't nest this inside its own work or would lose the all-or-nothing promise if each document committed on its own. So I'll move the lock, draw and write into a local lambda. When m_db.inTransaction() is true, I run it once and return the number, with no commit and no retry. A retry there makes no sense, because a failed statement probably spoils the outer transaction anyway, so the DbError should reach the caller and make it roll back. The advisory lock is transaction-scoped, so it holds until the outer commit. That serializes other workstations for longer, which is acceptable.

Otherwise the loop keeps its old behaviour and just calls the lambda. Tests should pin two things: an import file with one bad document saves none of them, and a clean file still gets distinct numbers.